A fighter at level 4 should be able to take Weapon Specialization (the weapon mastery feat), but only for a weapon he already holds Weapon Focus (weapon training) in. Today nothing in the rules setup tests pins this down. We want the choice of weapon for mastery limited to weapons the character has trained in: no weapon at all without training, exactly the trained weapon once he has it. Once the feat is taken, the character's feat limits must still check clean. This matters because a wrong rule here lets characters specialize in weapons they never focused on.

The behaviour I want to lock down lives in the feat rules. CanTakeFeat says whether a class can take kFeatWeaponMastery. IsFeatChoiceValid judges a concrete VelCharacterFeat carrying a sub-choice such as a weapon key. CheckFeatLimits audits what the character holds. The existing RulesContentSetupTest cases build characters through Build with a seeded FCRandom and then inspect them. I will do the same with a level-4 warrior and set currentClassId to that class. If the rules code does not yet require weapon training for the chosen weapon, or if CheckFeatLimits flags a held mastery as unmet, this test should expose it, and the rules may need adjusting to match.

Checking a single weapon key would miss the real risk, which is that mastery is valid for every weapon or for the wrong one. So I will walk every item in the item map with VelRulesWalk::Each. For each item whose type code is kWeaponCode, I build a mastery feat with that item as the choice and collect the keys IsFeatChoiceValid accepts. I need VelCharacterFeat, so its header has to be included. Comparing the full collected list against an empty vector, and later against a list holding only the longsword, pins both halves: nothing before training, and only the trained weapon after. I use kNoChoice for the second choice slot.

Edge cases: the longsword item key is assumed to be 30, which probably needs a quick check against the item data. The seed keeps Build deterministic in case it picks random feats or gear; if Build hands out weapon training by itself, the empty-list check will fail, and I would need to revisit that. After adding weapon training I also assert that CanTakeFeat allows mastery for the fighter. Then I add the mastery feat itself and expect CheckFeatLimits to return 0, so a legitimately held feat is not reported as violating its own prerequisite.